Today a tag commit rewrites the whole file through a temporary copy and writes the ID3v1 fields afterwards, in a separate step. If the commit is interrupted between the two steps, a file can end up with a new ID3v2 tag next to its old ID3v1 tag. The commit should be able to patch a file where it stands, with a journal that checks it is touching the same file. The new tag and the ID3v1 fields should become durable together.

This platform file has only a few positional primitives, built for the read cache: file size, offset queries, restoring an offset, and tav_pread. tav_pread reads at an offset without moving the file pointer. An in-place commit needs the write-side counterpart. That is tav_write_at, which loops over pwrite. It retries on EINTR and treats a zero or negative return as failure, so a short write never goes unnoticed. It returns count on success. I reject a null buffer with a nonzero count, a handle that fails IsFileHandle, a negative offset, and a count above INT32_MAX, so the return value always fits in int32_t. It is a TAV_OP_WRITE fault point, so tests can inject a write failure partway through a commit. A partial write can still leave some bytes on disk, and the header already says so.

The journal also needs to confirm that the file it is about to patch is the one it recorded. So I add tav_identify_file, which fills the device, inode and size from fstat. I use pwrite rather than seek-then-write because the read cache relies on the file position staying where it is. The header declaring both functions and the tav_file_identity struct changes alongside this file. The flush, directory-flush and copy-range functions it also declares probably live in other platform files. Tests should pin down four things: short writes are completed, offset + count past the end grows the file, the position is unchanged afterwards, and an injected write fault returns -1.